Only the note-detail report asks before laying out a slow preview, and it asks based on a row count that is a rough guess at the real cost. Any report that will produce many pages should warn the user, giving the expected page count, before spending seconds or minutes on the layout.

Right now the header declares kRenglonesVistaRapida (30000) and preguntaReporteLargo(). TFrmRepDetalleNotas keeps a renglonesSinPreguntar member set from that constant. In antesDeVer() it calls renglonesDetalleNotas() and, above the threshold, puts a question to the user before previewing. That guard lives in one screen and counts rows, not pages. Another report with a long period gets no warning at all, and the row count only loosely predicts layout time. The report library is gaining a general check: prepareReport() asks longReportQuestion() when pagesToLayOut() goes over longReportPages(). Once every preview and print goes through it, the per-screen check is redundant and would ask twice.

So I drop the constant and the question from this header, along with the member and the check in antesDeVer(). I keep renglonesDetalleNotas(), because other code may still use it. I should grep for any remaining users of the removed names. A test should confirm that the note detail no longer asks on its own, and that a long template asks once through the generic path, which is settable via setLongReportPages().